The offline release catalogue code carries more ceremony than it needs: one-line forwarders split between header and source, a list-file lookup living in a class that has nothing else to do with records, and hand-rolled filename handling. It should be trimmed down without changing any behaviour.

ReleaseCatalogue's shippedModes and shippedVersions only forward to ReleaseTree's probeModes and listFwVersions. So I define them in the header, and the ReleaseTree constructor too. OnlineVersionList::listFileName is a four-way pick from FwInfoModel, and only onlineListName calls it. Moving that pick into onlineListName lets OnlineVersionList drop its FwInfoModel include. Item's defaulted operator== may also be unused, but tests could compare Items, so that still needs a look. isBetaExecutable chops the last suffix by hand; completeBaseName does the same. The beta check stays a case-insensitive search for "beta".

probeModes can loop over listFolder(...).value_or, so an unlistable folder still gives both flags false. listFwVersions can skip resourcePath's existence check, assuming listFolder already returns empty for a missing folder, which I should confirm. Tests should cover a mixed-case "Beta.app" path and a missing mode folder returning an empty list.